When the starter's window closes, main returns straight away, while the update package may still be running from its private copy in the temporary folder. The starter should stay until the package has ended so that copy can be removed. Run folders left behind by starters that were stopped early should be cleared at the next start.

Right now main sets the current directory to settings.dataDir, builds the core and window, and returns app.exec() directly. The checked package is copied into a private folder under the temporary path and started from there. If the starter ends while the package is still running, nothing remains to clean up that folder. If the starter is killed, the folder stays for good. The core is getting a package runner that starts the package as a child process and reports when it ends. So main needs to keep the exec result, then call core.waitForPackage() before returning, so the private copy goes once the package has exited.

For copies from starters that were stopped, main calls StarterCore::removeStaleRunFolders(QDir::tempPath()) early, right after the data directory is set. The run lock should tell a live folder from a forsaken one, so a second starter does not delete a package that is still running. The owner check on Unix should keep it from touching other users' folders. Tests should pin down that a locked folder survives the sweep and that an unlocked one of ours is removed.